A theme template written for unknown themes cannot be used as it stands. When an element has no theme, or a theme that is not a number, its row gets an empty or non-numeric theme column, and the theme table loader refuses it. Rows for elements known only by their object type also fail to keep their own symbology. Every template row should load back, and each one should match the element it was written for. A non-numeric theme should not be lost: it should still appear on the row so the user can see it.

Today `mt_creat` writes each unknown element as a row whose theme column is `u.theme[i]` verbatim. Its datatype column comes from `zera_typebokstav(type)`, and each row ends with a bare "!". An element with no theme gets an empty column. One with a theme like "ABC" gets "ABC". The loader wants digits there, so the user cannot just turn the tabs into ';' and load the template. The datatype letter may also be wrong for some element types in a template row. I'll switch to `zera_maldatatype`. The round trip should pin a symbol or text element to "T", a BUEP to "L", a raster to "F" and a point to "P".

A row only works if the loader accepts it, so I'll add `tema_lastbar`. It is true only for a non-empty string of digits. When it is false, the theme column gets "0", which is never a real ZERA theme, and the original theme goes after the "!" as a comment. I cut that comment at '#', CR or LF, so it cannot spill into another line or start something the reader would treat as a comment marker. I could instead drop such elements from the template or keep them out of the table altogether. But then users would lose the object-type rows they actually need, and the unknown theme name would vanish.

The catch is in `mt_objtema`. It looks up a theme by object type and copies the first matching row's `tema`. With several theme-0 rows, say Teiggrense and Fasadeliv, every element would get theme "0". Theme matching would then hand all of them the first theme-0 row's symbology. So when the matched row's `temanummer` is 0, I'll return nullptr. The element stays without a theme and is matched by its object type. `temanummer` reads the theme as a number, so "00" also counts as 0, which is right. Rows with real numeric themes behave as before.

A test should build a template from a mix of cases. These are elements with no theme, a symbol, a text, a BUEP, a flate, a raster, and a point whose theme is "ABC". The test turns the tabs into ';' and loads the result. It checks that the row count matches and that each element's `matchRow` points at the row with its own object type. The existing template test for "Skilt"/"ABC" now expects "0" in the theme column and "!ABC" at the end of the row.